Three test suites check how the list-input grammar refuses bad data. One covers the low-level reads, one the element-file loader, and one the end-to-end program. Each keeps its own hand-written copy of the failing inputs: bad repeat counts such as "*1.5", "0*1" and "2**", and malformed day counts such as ".", "+." and "10.0". These copies have already drifted, so a case added to one suite is often missing from the others. We want one list of failing grammar inputs that all three suites use, so the layers cannot silently disagree about which inputs are refused and why.

The end-to-end test, ReportsElementFileFailuresAndLeavesTheTableAlone, spells out its repeat-count and day-count failures inline. It has three local message strings: bad_repeat, invalid_number and point_in_count. The unit test for repeats lists 22 cases with a reals count. The element-file test lists 13 cases. The day-count test loops over two literal arrays. The sets do not match. For example, the end-to-end list has "zero count" and "decimal day count" but leaves out ".5" and "./", and the unit list has "-*1" and "2*+*" where the others do not. Nothing forces them to match, which is the underlying problem.

I'll pull the cases into a shared grammar_cases header. It holds two tables. REPEAT_FAILURES has entries of type real_failure, each with a name, the text, how many reals the unit read asks for, and the expected failure_step. DAY_COUNT_FAILURES has entries of type count_failure, each with a name, text, step and reason. The unit test uses the reals field. The element-file test puts each text before GOOD_FILE with a space. The end-to-end test puts it before the mars elements file. One thing needs a check: every REPEAT_FAILURES text must still fail once a whole valid file follows it. Cases like "*" or "1.5*" relied on running out of input in the unit read, so I need to confirm that they still fail at the same step with REASON_INCOMPREHENSIBLE when more data comes after them. If some case only fails at end of input, it does not belong in the shared table.

The case "1 2 3 4 5 6 7.*8\n" depends on where a line ends in the element file, so it stays as a single explicit check in the element-file test rather than going into the shared table.

In the end-to-end test, the expected report text should stay independent of the program. I'll add a small first_line lambda that maps each failure_step to the prefix users see, "bad repetition count: ", "invalid number: " or "invalid integer: ", followed by the reason. Repeat failures always use "incomprehensible list input". Day-count failures use the reason from the table. Any other step should cause ADD_FAILURE, not an invented string, so a new step added to the table without report text shows up as a test failure. The old local message strings go away.

The day-count cases enter the end-to-end test through with_count(c.text), and the element-file test uses head + c.text + "\n". Both use the same text. Loading "+" or "-" as a day count has to produce invalid_number, and a point anywhere has to produce invalid_integer with the unexpected-character reason. These rules now come from the table's step and reason fields instead of being written separately in each file.

The other element_failure_case entries in the end-to-end list stay as they are: missing file, overflow, and the reads' own end-of-file and no-value failures. The test support in each suite probably already accepts a std::string text, though the conversion from c.text is written differently in each file. SCOPED_TRACE(c.name) in the unit suites keeps failures easy to identify, and the end-to-end cases pass the name through element_failure_case. The ListInputInteger rejection list could also use DAY_COUNT_FAILURES where the inputs overlap, so I still need to look at how far that sharing goes.